Clicking the supply/exhaust buttons does not change the network's kind. A file saved after picking "вытяжная" still records supply and reopens with the supply button checked. The user wants toggling the kind to be a real choice: it should change the calculation, the figures that depend on it should be redrawn, and saving and reopening should keep it.

Today networkKind() only reads whichever radio button is checked. The network's own kind, net_.kind, is fixed by the step that took the tees, and clicking exhaust afterwards touches neither it nor the figures. The save writes the network's kind, so the document ends up saying supply while the window showed exhaust. The current test even pins that mismatch. I don't want to simply save the button's value, because then a file would label figures taken as supply as exhaust. Instead I'll make the kind the calculation's state. Toggling a button runs chooseKind as a step and redraws the network total, the grid, the shown branch and the rules figures. The buttons are then drawn back from net_.kind after every step, undo and opening. Drawing them fires their handlers, so a showingStep_ guard and the replay case must keep that from choosing anything. During replay, networkKind() still reads the buttons.

Opening needs changes in two places. The stored-calculation path stops checking the button by hand and draws it after the restore. The older format kept the kind apart from the network, so its restore copies calc.kind into the network before restoring. The test should choose exhaust after the supply trunk is closed, then save. It should expect exhaust in the file and the exhaust button checked after reopening, with the network unchanged from the one taken.